Two test files each define their own identical `Collect` struct, a MixToDataSink sink that keeps every byte it is offered. Any fix to it has to be made twice, and a new test that wants one has to copy it again. There should be one shared definition that every test can use.

The playback tests and the offline render tests each carry their own `Collect` struct. Both hold a byte vector and have a static `Sink(void* data, long* length, void* context)`. It casts the context back to itself, appends `*length` bytes from `data`, and returns `dwcNextBlock`. The two copies are the same. The shared test helper header already defines `ToSamples`, `FirstDifference` and pulls in `Samples16` through a `using`. Since both test files probably include that header, it is the natural home for the struct. I'll put it there, just after the `using sonark_test::Samples16` line, and drop both local copies. A shared sink class with more options is an alternative, but nothing needs more than "keep everything", so I'm not adding one.

Things to check. The header must already see `TDataWriteCode`, `dwcNextBlock` and `<vector>`, or it needs the right includes. Nothing else in the test files can still declare a `Collect`, or the name will clash. No new test is needed: the existing playback and offline-render tests that use `Collect` should build and pass unchanged.